Bounds failures in the core library are reported in many separate places, and each one builds its own out-of-range error. Several source files define an identical private `ThrowSubscript` helper, and other places throw `std::out_of_range("invalid vector<T> subscript")` inline. This spreads one piece of behaviour across beams, bridge sets, load models, envelopes, critical-ratio results and reference collections, where the copies can drift apart. All of these sites should raise the same error, with the same type and message as now, from a single place. Callers and tests that catch it should see no difference.

Today the envelope results code has its own anonymous-namespace `ThrowSubscript`, marked `[[noreturn]]`, which throws `std::out_of_range` with the text "invalid vector<T> subscript". It is used whenever a beam result is shorter than expected. That covers a member's value vector being shorter than its stations in `FoldBeamOutput` and `FillBeamOutput`, fewer stations or reactions than the envelope holds in `AddResults` and `Augment`, and size mismatches in `AddScaled` and `GetCriticalRatios`. Near-identical copies live in the envelope, load-model and code-rule files. One copy in the envelope file lacks `[[noreturn]]`. Elsewhere, in `CBeam::GetReactionPosition`, `CBridgeSet::GetBridge`, `CLoadModelEnsemble::GetLoadModel`, the header-inline `GetMember` and `GetReactionPair`, and `CReferenceCollection::GetRefSet`, the same throw is written out in full.

There is no bug in what these sites do. The problem is that one contract, "bad index or short vector means this exact out_of_range", is written in about a dozen places. Anyone changing the message or the exception type would have to find every copy. The copies already differ in whether the compiler knows they never return.

I'll add a small header, `core/bounds/Subscript.h`, that declares one `[[noreturn]]` `ThrowInvalidSubscript()` throwing the same exception type with the same message. Every file will include it and call it. I could keep the per-file anonymous helpers and only make them consistent, but that leaves the duplication in place. I could also replace the checks with `vector::at`, which the code itself hints at, but the message `at` throws is implementation-defined. Many of these checks also guard a comparison between two vectors' sizes rather than a single index, so `at` doesn't fit. A named free function keeps each explicit precondition check readable and leaves the conditions themselves alone.

Making it `[[noreturn]]` matters in the header-inline getters and in functions like `GetReactionPosition`, which return a value after the check. Without it, the call replacing a bare `throw` could trigger "not all paths return" warnings. The throw is probably best kept out of line, or at least in one definition, so the templates in the critical headers don't drag `<stdexcept>` into every includer. Once the inline throws are gone, the files that only needed `<stdexcept>` for them can drop that include. The envelope results file and the bridge set still throw `std::runtime_error` and keep it. In the load-model ensemble, dropping the include leaves a stray blank line I should tidy. In the envelope file, the anonymous namespace still wraps `RequireEntries` and the station helpers, so only the helper goes, not the namespace.

Edge cases are really about keeping behaviour the same. Every condition stays exactly as it is, including the `m_vMax.size() == 1 && other...m_vMax.empty()` reaction check in `AddScaled`. The negative-index guards in the getters and the `m_nRefSet` early return of `nullptr` in `GetRefSet` also stay. Any code now relying on these headers to transitively provide `<stdexcept>` may stop compiling, so I'll need to build the whole project and add includes where that happens.

A test should pin the contract down. It should call representative sites, such as `GetBridge(-1)`, `GetLoadModel` past the end, `SetUDL` past the end, `AddScaled` between envelopes of mismatched size, and `GetReactionPair` out of range. Each should throw exactly `std::out_of_range` with the message "invalid vector<T> subscript". Valid indices should still return normally.